When a search page's answer comes back, the download job parses it on the thread it runs on, which is a window's thread. A large answer freezes that window while it is read. Page reading should stop blocking the UI, and stopping a download must still end cleanly.

Right now PageDone calls FeedPage on the job's own thread for every page result it does not return early on. That includes the parsing of the body, so a big answer stalls the window the job lives in. I'll keep the failure path synchronous, since there is nothing to read and FeedPage handles it directly. Successful answers I'll hand to QtConcurrent::run through ReadServiceAnswer, giving it copies of the body and of the session's AnswerLimits. The watcher is held in a unique_ptr. When it finishes, the slot runs inside the watcher's own signal, so I release the watcher to deleteLater instead of deleting it there. Then FSession.Feed gets the parsed answer, and the rest of the old PageDone moves into a new PageRead.

The pool task uses only copies, so it can outlive the job. A stop therefore just drops the watcher in EndNow and calls Abandon on the page being read. Pump must not start another page while one is being read. FinishWhenIdle must also wait on the reading, the same way it waits on FPage. Tests should cover a stop during reading: the job finishes and nothing is fed later. They should also check that a failed page still goes through the synchronous path.